The Windows installer-signature code is laid out differently from the rest of the codebase. Call arguments hang aligned under the opening parenthesis, and brace initialisers have no space before the braces. Other files follow a different house style: arguments wrap onto a continuation indent, and `{}` initialisers are written with a space. Bring this file into line with that style across the whole tree so a formatter run no longer rewrites it. Its behaviour must not change at all; the point is a consistent tree and diffs that stay free of formatting noise.

This file's logic is fine. `systemMessage` asks `FormatMessageW` for a buffer and trims the result. `signerName` calls `CertGetNameStringW` twice, once for the size and once to fill a `std::wstring`. `InstallerSignature::verify` fills `WINTRUST_FILE_INFO` and `WINTRUST_DATA` and throws `Error` when the status is bad or the signer doesn't match. The problem is only how the code is laid out. Long calls are wrapped with continuation lines aligned under the open parenthesis, and the value-initialised structs are written `fileInfo{}` and `data{}`. The rest of the project is moving to a style where a long call breaks right after the open parenthesis and the arguments go on an indented line. Brace initialisers there get a space, as in `fileInfo {}`. The same reformat is going on in the zip reader, the benchmarks and the splash screen.

I don't want to rework expressions by hand or split calls into temporaries. Restructuring code just to dodge a line-length rule would mix real edits into a style pass, and it would drift again the next time the formatter runs. Instead I accept the layout the formatter chooses for each construct. The `FormatMessageW` flags now fit on one continuation line, with the remaining arguments on the next. Each `CertGetNameStringW` call collapses to a single indented argument line. The throw in `verify` breaks after `Error(` so the whole `u"..."_s.arg(signer, expectedSigner)` sits on one line. The message text and its `%1`/`%2` placeholders must stay exactly as they are, including the escaped quotes.

The edge cases are about preserving semantics while tokens move. The `reinterpret_cast<LPWSTR>(&buffer)`, the `static_cast<DWORD>(code)`, and the argument order of both certificate calls have to stay the same. That matters most for the second call, which passes `name.data()` and `size`. The comment about revocation lists and the `WTD_UI_NONE` setup stay as they are. Anything this formatter run doesn't touch, like the `if` chains without braces, I leave alone.

No behaviour changes, so there is nothing new to test. What matters is that the existing signature-verification tests still pass on Windows, if there are any. The file also has to compile, because it only builds on that platform and is easy to break without noticing. A useful check is to run the formatter over the file again and confirm it produces no further changes. That is the real invariant this work is meant to establish. Whether a CI step enforces it still needs a look.